The PostgreSQL and SQLite stores each keep their own copy of the statement texts and bind parameters by hand at every call site. Most of that SQL is the same in both, so the copies drift apart. Folded (lower-cased) names also have to be prepared by the caller before binding. Only accounts are meant to bind those today, yet the sections lookups match on folded file and section names too. I want the PostgreSQL session to take the shared statement texts and the shared seam values directly, folded names included, keep only the statements PostgreSQL spells its own way, and drop helpers nothing uses any more.

The PostgreSQL session header has a few pieces. Params is a fixed-size parameter builder with add for integers and bytes and null. There are addValue overloads for the seam's int64, bytes, Text and OrNull, plus an addValues that takes a bare numeric limit. There is a schemaQuery builder and a CopyRows binary COPY encoder. A comment says folded names are never among the seam values because only an account binds them. The index store, meanwhile, carries its own table of every statement, each with a word name such as "read" or "write_free". Many of those statements are identical to what the SQLite side needs.

The plan is to move the common statements into the shared statements header. The index store then keeps a short table of its own for what is PostgreSQL-specific: the lock-aware write, and the statements on file_folded and name_folded. Statement names become the numeric value of the id under a prefix, which still keeps them unique within the schema's tag. A small template fills a std::array of Query slots from such a table. It indexes the slots by the id cast to size_t, so every id in a table has to be smaller than N. That is a contract for the callers to respect, not something the template checks.

Folded names need a home in Params. The values_ pointers have to stay valid until the run, so the folded copy is kept inside Params itself, in a two-element std::array of strings. The header comment records that no statement binds more than two names. Lookup with at() means a third fold throws rather than writing past the end. The fold is ASCII only: bytes from 'A' to 'Z' gain 32, and everything else passes through unchanged, matching how the folded columns are kept. Params already deletes its copy operations, so it cannot be moved either, and the pointers into folded_ cannot dangle that way. With this in place, the stale comment about accounts goes, and an addValue overload for sql::Folded joins the others.

I am also changing addValues to cap at the query's own parameter count, q.types.size(), instead of taking a separate limit. The types string is exactly what the statement declares, so callers can pass the full seam argument list, and any extra values are simply ignored. A statement with no types, such as listing all sections, binds nothing. A runWith convenience on Session builds the Params, calls addValues and runs the query. The SQLite side is probably getting a matching variadic Use constructor that skips indexes beyond sqlite3_bind_parameter_count, so both backends read the same seam calls.

CopyRows looks to have no remaining users; I still need to confirm that before deleting it from both header and source. The tiny ignoreNotice and lostMessage helpers in the source fold into their single call sites. The headers need <array> and <cstddef> for the new members and templates. Every call site that used the old word-named statements or passed a numeric limit to addValues has to be updated.

Tests should pin down several things. addFolded must lower only ASCII capitals and leave other bytes alone. A third fold must throw. addValues must stop at the query's parameter count and bind nothing for a statement without types. prepareAll must put each statement in the slot its id names. On a live server, a file lookup given a mixed-case name through a Folded value should find the row whose file_folded is the lower-case form.